Saving the data table back to an .ods file can destroy data that belongs to another program. Today the writer treats a package as its own, and writes it anew from scratch, whenever the package holds exactly three entries named as it names them: mimetype, META-INF/manifest.xml and content.xml. Another program's spreadsheet can have that same layout and still carry a second sheet, a sheet name, styles or formulas. Saving over such a file loses all of that. Only a file that truly holds nothing but what the writer itself produces should be rewritten whole. Any other file must keep the parts the save does not touch.

Right now `isOwnLayout` collects the entry names of the zip, sorts them, and compares them with the three names the writer uses. A match sends the file to the "write anew as it always was" path. A miss, probably, sends it to the path that keeps other sheets, as the existing foreign-file test shows. The entry names are the only evidence the check uses. A two-sheet workbook from another program with only those three entries therefore passes as our own, and its second sheet and first sheet's name are dropped.

So the check has to look inside content.xml too. I'm going to stream through it with QXmlStreamReader and accept only what our writer emits. That means office:document-content carrying office:version, then office:body and office:spreadsheet, then exactly one table:table carrying table:name, then rows, then cells with office:value-type equal to "string", then text:p. Any other element or attribute means the file is foreign. So does any element nested inside a paragraph, any non-whitespace text outside a paragraph, any comment, processing instruction or DTD, a parse error, or a table count other than one. I describe the known elements by an attribute allow-list per element. An empty list means unknown, and a list holding only an empty string means known with no attributes allowed. That keeps the walk short.

A whitelist does better than hunting for specific foreign features. There are too many of those to list: styles, formulas, numeric cells, covered cells, settings. Any miss would silently lose data. A false negative costs only a slower merge-style save that keeps everything. The earlier path is still correct for a genuinely foreign file, so being strict is the cheap direction. One thing to watch: if our writer ever adds an attribute, say a style reference on the table, this allow-list has to follow, or our own files stop taking the fast path. I should confirm against `writeNew` that the element and attribute set matches exactly. `isOwnLayout` now needs a non-const ZipReader because it reads entry data, so I'll look at its caller for that.

A test should copy a fixture with the three standard entries and two sheets, the second named "Архив". It then saves a one-row grid over it. The content after the save should end with the untouched second sheet, and loading should give back the new row. A file our own writer produced should still round-trip through the rewrite path, which the existing write/read and replace tests already cover.